The stamp check reads and copies each whole frame, chroma included, even though it only ever looks at luma. That wastes copying and memory bandwidth on every frame. The check should read only the luma and skip past the rest of the frame, without losing its place in the stream.

Today AppendStreamOrderSpans computes the spans of a picture's first plane inline and then appends the two planes after it in stream order. Callers that want only the first plane have no way to get those spans without the chroma spans too. The check path, RunCheck, only ever hands LumaViewOf to StampSet, so reading the chroma is wasted work. I'll split the first-plane part out into its own function, AppendFirstPlaneSpans, which returns early when FindPixelFormat fails and keeps the bottomUp handling. AppendStreamOrderSpans then calls it instead of calling AppendPlane itself, so both paths share one definition of where the first plane lies. Writing a second copy of that span logic would risk the two drifting apart.

For an interleaved layout the first plane is the whole picture, so the new function covers everything there. PictureIo gains ReadFirstPlane, which reads those spans and then skips frameBytes minus that size, so the stream stays frame-aligned. The skip does not happen when the read comes up short or when the first plane already fills frameBytes. RunCheck switches to reading luma only and reads through a read-ahead. Tests should pin down two things. First, AppendStreamOrderSpans still produces the same spans as before. Second, ReadFirstPlane consumes exactly frameBytes per whole frame, for both YV12 and interleaved layouts, and stops correctly on truncated input.